Building an owner or id index after a load, or after a list is re-sorted, costs more than it should. Today every build sizes its working arrays to the whole vector, keeps a separate flag per slot to say whether that slot is empty, and then copies the non-empty entries into the index before ordering them. The sorted-list path goes further: it pads its owner list back out to full length only to mark the tail empty. I want index building to touch only the records that exist, with the same resulting order, so that the first look-up after a load and every re-sort stay cheap.

Right now `owner_positions::read` and `id_positions::read` each walk the vector and fill two full-length arrays: `owners` or `ids`, with a value in every present slot, and a `std::vector<bool> present`. They hand both to an out-of-line `read`. That function's `sort_entries` walks them once to count, find the lowest and highest key, and check whether the keys already rise. It then walks them again, either to copy the present entries across or to pack them into 64-bit entries for `radix_sort_entries`. `keep_in_order` already has a compact owner list from `stable_sort_items`. Even so, it resizes that list to `items.size()` and builds a `present` array that is true for the first `owners.size()` slots, only to fit this interface.

The cause is the interface. It speaks in slots, not in entries, so every caller has to produce slot-shaped data and the sorter has to filter it again. If the walk instead records the key and position of each non-null record as it goes, the entries are compact from the start. No flag array is needed, and nothing has to be copied before ordering. A small template, `gather_entries`, can do that walk for both indexes, keeping the `fetch_ahead` call. A separate `order_entries` can then put the pair of vectors in key-then-position order in place. For `id_positions`, the private overload goes away and `read` fills `ids_` and `positions_` directly. For `owner_positions`, the public overload becomes one that takes the two vectors by value, plus the data pointer and the size. Callers can move their vectors in, and the size is no longer implied by an array length.

I could keep the flags and only drop the copy, but that leaves the full-length allocation in place. I could also call `std::sort` on the pairs. But the radix sort exists precisely because a comparing sort takes many more rounds on large files, so I keep it. I change `radix_sort_entries` to read and write the compact `keys` and `positions`. It packs the position from `positions[i]` into the low half. Its stable passes rely on the input arriving with positions rising, which gives the tie order by position, so that contract has to be stated where `order_entries` is declared. The already-in-order shortcut should probably survive inside `order_entries`.

For the edge cases: an empty vector or an all-null vector gives empty entries and must not touch `lowest` or `highest`. Positions are cast to `std::uint32_t`, as before. In `keep_in_order`, the items stand first after the sort and the nulls follow. So the positions are simply 0 up to `owners.size()`, which `std::iota` gives, while the size passed is still `items.size()`, so `describes` keeps matching. The out-of-line `owner_positions::read` definition needs rewriting to match, and any other caller of the old overloads still needs a look.

A test should build both indexes over a vector with nulls scattered among the records, with keys unsorted and some repeated. It should check that look-ups return every matching position, ordered by position within a key. It should also cover an already-sorted input, an empty vector and an all-null vector. Finally, it should check that after `keep_in_order` sorts a list with trailing nulls, the index finds every item and is not rebuilt on the next look-up.